The server starts a new thread for every accepted connection when no idle thread is waiting, with no upper bound. A burst of connections, or many slow clients, can create an unbounded number of threads and stacks. I want a fixed maximum number of connections served at once, and a bounded queue for connections waiting their turn. When both are full, the new connection should be refused and closed, not accepted. Bytes already read from a connection before it is handed to a thread must reach the code that serves it. The number of live threads should be observable.

Today `ConnectionThreads::serve` pushes each `Accepted` onto one shared deque. If `idle_threads_` is at least the deque's size, it notifies one thread. Otherwise it detaches a new thread on the spot, and nothing caps how many exist. All idle threads sleep on the same `handed_over_` condition under `lock_`. A notified thread has to reacquire that shared lock before it can take its connection, so every hand-off competes with `serve` and with the other waiters. The `Serve` callback also receives only the socket. If the acceptor has already read part of the request while waiting for its head, those bytes have nowhere to go.

I am replacing the unbounded growth with `Limits`, which holds a thread cap, a queue cap and the idle time. `serve` first gives the connection to a waiting thread if there is one. Otherwise it starts a new thread while `threads_` is below the cap. Otherwise it queues the connection while the queue has room. Otherwise it returns false, and the caller closes the connection. Each waiting thread owns a `Waiting` record with its own mutex, condition and optional slot. `serve` pops a record under `lock_`, fills the slot under the record's own lock, and notifies only that thread. So `lock_` only guards the bookkeeping. I take waiters from the back, so the thread that went idle most recently is reused and older ones can time out and end. A thread that finishes a connection takes from the queue before it registers as waiting. Without that, queued connections would sit behind idle threads.

The delicate case is a timeout that races with a hand-off. When `wait_for` expires, the thread gives up its own lock and looks for itself in `waiting_` under `lock_`. If it is still there, it removes itself, decrements `threads_` and ends. If it is gone, `serve` has already claimed it, and it must wait again for the connection that is on its way rather than drop it. If starting a thread throws, the increment of `threads_` has to be undone before rethrowing.

`Accepted` now carries `received` and `peer_closed`, and `Serve` takes the whole `Accepted`. So the serving side has to pass those on: `Connection` now takes them in its constructor. Callers of `create` and of `serve` need updating, probably in the server's accept loop, to build `Limits` and close the connection on a false return. Tests should pin down several things: with the thread cap reached and the queue full, `serve` returns false; queued connections get served as threads free up; `threads()` falls back after the idle time; and a hand-off arriving right at a timeout is still served.